The helper that maps every pixel of an image to the colour the GIF palette would give it is private to one test file. Other tests that need to compare a decoded GIF against the expected picture should be able to use it too, without copying it.

Today throughPalette is a free function inside one test source. It converts the image to RGB32 and replaces each pixel with GifPalette::Colours()[palette.Nearest(pixel)]. The shared test header already has inline helpers such as ShownFrames, which decodes GIF bytes into RGB32 frames. Pairing the two lets any test decode what a writer produced and compare it with the source pictures after palette mapping. That is probably what the new changedRect tests, or other writer tests, will want. So I'm moving the function into that header rather than copying it, so the mapping stays defined in one place.

Because it now lives in a header, it has to be marked inline like its neighbours, or two test files that both include the header would fail to link. The header also needs to include record/GifPalette.h. The old copy must be deleted from the original test file so the names do not clash. That file should then pick up the helper through the header, which I should confirm it includes. The behaviour is unchanged, so the existing tests that use it should pass as before.